The password-store round-trip test in the test suite does not build. The list of sample passwords it loops over mixes string literals with a std::string, and the unbraced if around an EXPECT_EQ draws a warning. The test should compile cleanly and still check the same samples.

The range-for in RoundTripHidesThePassword iterates a bare braced list holding "administrator", "sachbearbeiterV", "Grüße!", "" and std::string(100, 'x'). A bare braced list in a range-for has to be deduced as a std::initializer_list of one element type. Four entries are character arrays and one is std::string, so no single type can be deduced and the loop is ill-formed. The loop variable is also a by-value const std::string, which copies each element. My fix is to name the container type, std::vector<std::string>, so every element becomes a string. The loop then binds a const reference. Listing the five entries as std::string literals would also work, but it is noisier.

The EXPECT_EQ guarded by if (!plain.empty()) expands to gtest's own if/else. Without braces, compilers probably warn about an ambiguous else, and that matters if warnings are errors. Adding braces keeps the behaviour: an empty password still skips the substring check. The rest of the test stays as it is: the fresh-IV inequality, the decode, and the layout comment.